Starting a new verify run while an earlier one is still working only releases the earlier job. Its worker may keep running and reporting to the sink. Starting a run should first stop the previous job, so that only one run is ever active.

Today the contract of start_verify_run says it builds a job from the complete rows, stores it in *current and releases whatever was there before. It then starts the worker reporting to sink, returning 0 on success or -1 with the reason as status. Releasing alone does not say the old worker has stopped. A user who restarts quickly can probably end up with two workers feeding the same sink, or with a worker touching a job that is being freed. The fix is to stop the prior job, and wait for its worker, before releasing it. The declaration's comment needs to state that.

The signature stays as it is. Only the implementation and this comment change. I still need to check what the stop path does if the old job has already finished. I also need to check the case where *current is null. A test should start a run, start a second one at once, and confirm that the first job sends no further notifications after the second starts.